The benchmark reports how recording a punch scales as the ponto table grows from 1,000 to 1,000,000 rows. It says nothing about how the terminal's automatic re-reading of a day's punch list scales. The terminal re-reads its short list of punches often, so a slowdown there on a large table would go unnoticed. The benchmark should also time re-reading a list of four punches for one employee and day, both with a small and with a large table. It should report the growth ratio against the same 1.2 goal.

The program currently measures punchMedian on a small table, switches innodb_flush_log_at_trx_commit to 2, and calls fillPonto with 1,000,000 rows. It then prints the large RecordPunch median, its ratio to SELECT 1, and the large/small growth against a goal of 1.2. Nothing exercises the read path the terminal uses, PunchList::refresh. If the query behind refresh scans ponto instead of probably using an index on data and senha, that cost grows with the table. The existing numbers would never show it.

I plan to add a refreshMedian helper modelled on punchMedian. It deletes any leftover rows with senha 'R4'. It then inserts four punches for CURDATE() at 08:00, 12:00, 13:00 and 17:00, each with a JPEG sample photo so the row size is realistic. Next it opens a PunchList on today's date and 'R4', and times 1000 calls to refresh in microseconds. I take the median of those timings, as punchMedian does.

The helper must check that count() is 4 and call qFatal otherwise. A refresh that silently returns nothing would look fast and hide the problem. I call it once before fillPonto and once after. fillPonto begins with DELETE FROM ponto, which wipes the first run's rows, so each run has to re-seed its own four rows. The delete of 'R4' at the start keeps a rerun from piling up duplicates. The small-table figure is kept and printed together with the large one, with their ratio against the 1.2 goal. The photo makes the fetch itself cost something, and that cost is the same at both table sizes, so the ratio reflects lookup cost diluted by a fixed fetch cost, not lookup cost alone.